When a save is cut off partway, the reader of plain file content still opens the file and hands back whatever it finds. The caller never learns that this may not be the full file. Reading should refuse such a file and give a reason that says the save was interrupted, as loading a mesh will now do.

At present, readFileContent first rejects anything that notARegularFile reports, returning that reason through refuse. It then opens the file with O_NONBLOCK and checks the type again on what was opened. Nothing checks whether the last save was cut off. The mesh reader is getting the same check, right after its own regular-file test. This text reader should behave the same way, so that no caller takes a half-written file as complete.

I'll include mtk/KeptEarlierCopy.h and call interruptedSaveNotice(fileName) right after the regular-file check. If it returns a non-empty string, I pass it to refuse unchanged, the same way the not-regular case is handled. Putting the check after the regular-file check means a missing or special file still gets its own reason first. What the notice looks for (probably a kept earlier copy beside the file) is defined in the other module and still needs a look. A test should leave an interrupted save behind and check that readFileContent returns false with that notice as the reason. It should also check that an ordinary file still reads in full.